In jury mode, `--report` takes only one file, and a second `--report` on the command line just replaces the first. A jury that wants, say, a CSV for its spreadsheet, a JSON for its tooling and a PDF to print has to judge the whole round again for each format, which is slow and can even disagree between runs. `--report` should be repeatable, with each file written in the format of its extension, all from one run. Reports that would land on the same file, including a CSV's companion tests file, should be refused before any judging starts, not silently overwritten.

Today `CheckerOptions` carries a single `reportFile`, and the argument parser reads `--report` through `readName`, so the last one given wins. `runJuryMode` works out one `format` from it, falling back to "txt" when it is empty. It checks that the folder exists and builds a list of that file plus, for CSV, its `juryTestsCsvPath` companion, so it can refuse a report that would replace an input. It then opens one `std::optional<JuryReportStream>`, feeds it each result as the results come in order, and finally commits it with `writeJuryReportFile`. `juryNeedsPictures` and the `PictureJob` also ask whether that single report is a PDF.

The need is several reports from one run. Judging is the expensive part, and every format is made from the same `report` and `pictures`. So I turn the option into a `QStringList reportFiles` that keeps the order given, and make the parser append to it, still refusing an empty name. The natural shape in `runJuryMode` is to loop wherever it now handles the one file. Every file's extension and folder get checked up front. The replaces-input check runs over every file the reports will write, which I gather in a small `writtenReportFiles` helper so the CSV companion is not forgotten. Streams go in a vector, and since I don't want to count on `JuryReportStream` being movable, each one sits behind a `unique_ptr`. Each result is appended to every stream, and each stream is committed in turn. Whether pictures are drawn for a PDF now depends on whether any report is a PDF, so a `hasPdfReport` helper serves both `juryNeedsPictures` and the `PictureJob`. The `format` variable goes away, and so does the `<optional>` include.

The new hazard is two reports that write the same file. Each would be committed separately and only the last would survive, which throws away a report the user asked for with no warning. This has to be caught before judging, next to the other argument checks. Comparing the strings as given is not enough: `dir/r.csv` and `dir/./r.csv` name the same file, and so would a link. So for each written file I compute a key. If the file exists, the key is its canonical path. Otherwise it is the canonical path of its folder plus the file name, which works because the folder's existence is already checked first. A `QHash` from that key to the report that claims it finds the first clash. If both claims come from the same report string, the user simply named it twice, and the message says so. Otherwise the message names both reports and the shared file. That covers a report named after another CSV's `-tests.csv` companion.

On commit, I keep each report independent. If one write fails, that file keeps its old contents and the others stay written. The error is still reported, so it is not silently swallowed. Opening all streams before the first file is judged keeps the old promise that a report that cannot be written is known at once. That now holds for every report, including when only one of two is a folder.

Outside this file, the options comment needs rewording, and callers of `reportFile` elsewhere probably need a look. Tests use `reportFiles`.

Tests should pin down that the parser keeps every `--report` in order, including the `--report=` form. Exit status 2 is expected for two spellings of one file, for the same name given twice, and for a report that collides with another's tests CSV. The last test is a folder given as one of two reports, refused before anything is judged. Refused runs still need a real existing folder for their report paths, so the test class gets a temporary directory for them.